The renderer's output handling has not caught up with the inputs and outputs it now needs to support. MP3 can be read but not written, so an MP3 rendered into an output folder has no sensible name. Ogg Vorbis output and "-o -" for standard output are not accepted, and `--quality` has no place in the checks. When a batch goes into a folder, two inputs that would land on the same output file must be refused before anything is rendered. Options that make no sense for the chosen output format must be rejected with a clear message.

Right now `planJobs` calls `refuseDuplicateNames` on the raw inputs before any job exists. It compares input file names, and every output in a folder is just `folder.getChildFile(input.getFileName())`. `checkOutputFormat` looks the output up with `forExtensionOf`, which covers anything the program can read. Its error text hard-codes ".wav, .aiff, .aif or .flac". The only option it checks against the format is `--bits`. `checkForClashes` treats every job's output as a written file and every job's input as something never to overwrite.

That model breaks once MP3 is readable but not writable. An MP3 input in a folder batch would get an ".mp3" output name that nothing can write. So in a folder I want a read-only format to become a WAV under the same base name. I will put that in a small helper next to the existing ones. It compares `forExtensionOf` with `writableForExtensionOf`, so an input with an unknown extension keeps its name and fails later on its own, as the existing comment promises. The rename creates a new way for names to collide: "song.mp3" and "song.wav" both become "song.wav". Checking input names can no longer catch that. I will run the duplicate check after planning and compare `job.output.getFileName()`, remembering which input first claimed each name in a map. When both inputs share a name, I keep the existing wording. When they differ, the message names both inputs and the shared output, so the user can see why two different files collide.

`checkOutputFormat` has to ask for a writable format and build its list of extensions from the format registry instead of a fixed string. This adds Ogg without hunting down messages again. For "-o -" the output is a WAV stream whatever the placeholder file is called, so I check against a local `juce::WavAudioFormat` and call it "standard output" in the messages. `--quality` is only valid for Ogg Vorbis. `--bits` means nothing for Ogg, and that message should point to `--quality` with its range, using `maxVorbisQuality` so the number stays in step with the encoder. The existing `canHold` check stays for everything else. The early return for a folder batch with an unknown format still comes first, so a bad batch input stays that file's own failure.

Standard streams also affect the clash check. An output going to standard output is not a file on disk, so it must not join the written list, though its plot file still does. An input read from standard input is not a file the user named, so I skip it when refusing to overwrite inputs. To do this, each job carries whether it reads standard input and writes standard output, copied from the command line.

Other pieces need work too. `RenderJob` gains the two flags. The format registry needs `writableForExtensionOf`, `isOggVorbis` and `writableExtensionsForMessages`. An encoding header must provide `maxVorbisQuality`. The renderer must actually write a WAV when the job says standard output, and decode when a job's input is MP3. Those parts still need a look.

Tests should pin down several cases. A folder batch with "a.mp3" produces "a.wav". "a.mp3" plus "a.wav" into one folder is refused with the message naming both inputs and nothing rendered. Two same-named inputs from different folders still get the old message. `--quality` with a WAV output is refused, and so is `--bits` with an ".ogg" output. "-o -" passes the format check as WAV. An unwritable extension given with `-o` lists the writable extensions. A standard-input job raises no false clash.